The About box, the optimizer and the Pick window each track "the one open copy" through a file-level global pointer and a static accessor. This hidden global state is awkward to reason about and to test. The main window should own and track which single copy is open, and the one-at-a-time behaviour should stay as it is.

Right now frmAbout keeps a namespace-level g_instance. The constructor sets it. The destructor and cmdOK_Click clear it when it still points at this window. frmAbout::instance() returns it, and Form1::mnuAbout_Click uses that to re-caption and raise an open box instead of making a second one. LinkProcess and Picky34 repeat the same pattern. The bookkeeping is spread across three windows, yet only Form1 decides whether to reuse one. I'd rather Form1 hold a QPointer for each window: m_about, m_optimizer and m_pickWindow. A QPointer goes null by itself when the object is destroyed, so the destructors and the manual clearing in cmdOK_Click and titleBarClose are no longer needed. Those windows then have no global state at all.

The header needs QPointer and forward declarations for the three classes. The static instance() and the overridden destructor also come out of the frmAbout header. I'll route creation through a keepWhileOpen helper that assigns the pointer and returns the window. One edge case needs care: the pointer only clears once the deferred delete actually runs, not at the moment unload() is called. So the test should flush deletes and then check that box is null and that no frmAbout is open. It should not go through a static accessor any more.